The studio window's constructor has grown into one long block. It creates the widgets, wires every button, the background task, the model and the refresh timer, builds the menus, lays out the header, tabs and progress row, and finally restores the last session. This makes it hard to read and hard to change any one of those pieces. The window also holds the rule for deciding whether a model must be trained again after its settings change, even though that is a question about the model and not the window. The window should behave exactly as it does now.

Right now the StudioWindow constructor does everything in order. It builds the widgets and hides cancelButton. It connects retrainButton, cancelButton, the task, the model and the refresh timer's timeout, which calls UpdateState when the window is not Busy(). It calls MakeMenus, assembles the header, tabs and progressRow into the central widget, and then sets the title and size, reads next from settings.Next(), starts the timer and runs UpdateState. Menus already have their own method. Connections and layout do not, so the constructor reads as three jobs in one.

I'll move the wiring into a private Connect method and the layout into a private LayOut method. Both sit next to MakeMenus in the header. Connect takes the refresh timer as a parameter because the timer is a local in the constructor, not a member, so the header needs a forward declaration of QTimer. I'd rather pass the timer in than turn it into a member just for this. The order has to stay the same: wiring first, then menus, then layout, then title, resize, next, refresh->start() and UpdateState last. That way the first UpdateState runs with the signals connected and the widgets already placed. NeedsTraining sits in this file's anonymous namespace, but it only compares morlin::Settings: the method, the kernel parameters, and for the Designed method the component count and distance type. It belongs with StudioModel, so I'll move it there unchanged and declare it in the model's header. Any caller here then reaches it through that header, which I still need to check is included.

Nothing should change in behaviour. A test should confirm that the window still opens with the same title, that the Retrain and Cancel buttons still act, and that the timer still refreshes the state. NeedsTraining, now callable from outside, is worth testing directly. Changing only the kernel type should count when isKernel is on and not count when it is off. Changing componentNum should count only for the Designed method.